The shared client table's header is read and written directly from several places in the scanner-client code. Callers reach into the holder id, the holder's process id, the conversation owner and window, the progress flag and the capability record on their own. The rule is that every access happens under the table lock, but nothing enforces it. The table's layout also leaks into unrelated code. I want the table's contents owned by one module, so other code uses them only through calls that require the lock. Behaviour must stay the same.

In this file, TakeHolder, IsOpenClient and IsScannerBusy each read Header()->openClient under a TableLock they hold. SwitchConversation reads and clears conversationOwner and conversationWindow by hand. After OpenConversation it takes a fresh lock to store WindowField(ClientWindow()) and the owner id. The lock is held in every case, but only by convention. The header fields are written in several places, so a new caller could easily forget the lock or update only one of the two conversation fields.

The client-table module already has Holder(lock) and SetHolder(lock, id) taking a const TableLock&. I extend that pattern rather than adding a separate accessor layer. Requiring the lock object as a parameter makes the rule something the compiler checks. I add SetConversation(lock, window, owner), which sets both fields together, plus ConversationWindow and ConversationOwner, the progress-flag pair, and the capability record getters and setters. HolderProcess becomes HolderProcessEnded, so the raw process field stays private to that module. HolderStale and NotifyScannerFree switch to the accessors too.

Clearing is SetConversation(lock, nullptr, 0). I need to check that WindowField(nullptr) gives 0, so the cleared state matches the old explicit zero. The final store can pass a temporary TableLock{}. That lock lives until the end of the full expression, so it still covers the write.

A test should pin down three things. First, SwitchConversation leaves owner and window cleared when OpenConversation fails. Second, it records both on success. Third, an existing conversation with a live server still returns ORV_OK without reopening.